A marquee's running text does not move in the list of drawn items. A loop that drives the horizontal offset animates the value, but the drawn text keeps its laid-out position. Tests and tools that read drawn geometry therefore cannot see the run, or tell when the text has scrolled out of its clip. Drawn positions should follow a running loop's offset, and go back to the laid-out place once the loop stops.

The code that walks the tree to collect drawn items applies an offset translation only when the spec is an OffsetSpec. A `.loop(LoopTarget::offsetX(), ...)` modifier drives Prop::offsetX on a node that is probably not an OffsetSpec, so its value is ignored and the text stays put. I'll extend that condition so the translation also applies when `node.runningLoops()` is true. I prefer this to special-casing each loop spec type, because any looping node whose offset props are animated should move its content. A node with no offset props reads 0, so the translation is harmless there. When the loop stops, runningLoops goes false and the content falls back to layout.

The test uses a linear loop from 0 to -80 over 8 seconds, which is 10 points a second, inside a clipped 40-wide frame. After 1.5 s the text should sit 15 points left of rest. After 3 more seconds, at -45, it is fully outside its clip and no visible text item remains. After `setShown(false)` stops the loop, the text is back at rest.